Making a new level today means copying an existing level folder by hand and working out from the help text or the checker what each leveldata key means. A level author should be able to ask quarndel-check for a starter level in a fresh folder. It should have a commented leveldata, its own pictures and boss, and an ending that makes it the last level. It must pass the checker clean straight away and be playable at once. It must never overwrite a folder that already exists, so nobody loses work by mistake. The usage and help text should document it.

Right now main in the checker takes at most one positional LEVEL_DIR. It rejects anything starting with '-' apart from --help and -h, and passes the directory on to the level-chain check. I want a second mode: `--new-level DIR` writes a starter level. The writing itself belongs in its own unit, WriteNewLevel in new_level.h, and main only dispatches to it. WriteNewLevel takes the target, the data folder to copy the first level's background, title picture and boss from, and the out and err streams, and its return value becomes the exit status. The help text promises exit status 1 when the folder exists, so WriteNewLevel has to refuse before writing anything.

The copies have to come from wherever the game would read data/, without the checker changing directory. So I ask ChooseDataFolder with InstalledDataFolder() for the folder. I keep it in a static std::string so the returned pointer stays valid, and fall back to "." when the folder is empty. Usage is strict. `--new-level` must be argv[1], there must be exactly three arguments, and the directory must not be empty. Anything else returns Usage() with status 2, which keeps it apart from the error status 1. The short usage line and kHelp both gain the new form, and kHelp also says how to play the level with quarndel --watch --level DIR.

The test builds a temporary tree whose data entries link to the shipped ones and runs --new-level data/mine. Checking data/mine afterwards must print exactly one level, 0 errors and 0 warnings. Every non-comment key line after the first line must sit under a '#' comment, and the number of keys must equal kLevelKeyCount. A second run on the same folder must exit 1 and leave a file already written there untouched.